The player movement code exports a turn-control entry point that picks a turn record by a bare integer (0 standard, 1 crouched, 2 riding, 3 under water, 4 wading) and quietly falls back to standard for anything out of range. Every player state in the movement code already passes its turn record directly, so this numbered entry point is a second, weaker way to do the same thing. It widens the public interface for no benefit. Please drop it from the interface, give the remaining turn routine a name that reads as player control, and keep every state's turning behaviour exactly as it is.

Today the file holds a file-local routine, TurnControl, inside an anonymous namespace. It takes the player, the body and a const TurnRecord reference, and every state update calls it with a record directly. StandUpdate and WalkUpdate pass GroundTurn(p). AirUpdate, HopUpdate, HopFallUpdate, SurfaceUpdate and LaunchUpdate pass TURN_STANDARD. UnderwaterUpdate passes TURN_UNDER_WATER, WadeUpdate passes TURN_WADING, PlayDeadUpdate passes TURN_CROUCHED, and PlayerRideMove passes TURN_RIDING. Outside the namespace sits a public PlayerTurnControl that takes an int32_t. It indexes a static table of five record pointers and calls TurnControl, sending any index outside 0 to 4 to the standard record. The header declares it under the Movement section, with a comment listing what the indices mean.

The problem is that the integer form duplicates the typed one and makes it worse. An int cannot say which record it means without the comment beside it, and a bad value turns into standard turning instead of failing. The table also has to be kept in step with the TURN_* constants by hand. Other parts of this cleanup remove exports nobody calls, such as FontsReady, ParticlesLastSnapshot and the React* switch helpers. This wrapper looks like the same kind of leftover, though I still need to search the project for callers before I delete it.

I'll take the wrapper out of both the file and the header, then rename the internal routine from TurnControl to PlayerTurnControl. Its forward declaration in the first anonymous namespace and its definition both change, and so does every call site. I could instead keep the public function and have the states call it with indices. That would swap typed records for magic numbers, so it goes the wrong way. I could also leave the internal name as it is. But a bare TurnControl gives no hint that it runs player turning, while the other helpers here use the Player prefix, for example PlayerLookControl and PlayerIdleBob.

The rename is only safe once the public declaration is gone. If the header still declared PlayerTurnControl(…, int32_t) while a file-local PlayerTurnControl(…, const TurnRecord&) existed, overload resolution would probably still pick the right one. But two same-named functions with different linkage and meaning would confuse readers, and a literal 0 passed as the third argument could become ambiguous or bind unexpectedly. Removing the header entry and the definition together avoids that. The new name stays inside the anonymous namespace, so nothing new is exported.

One edge case is the silent clamp of out-of-range indices to standard turning. It disappears along with the wrapper. No state relies on it, because each passes a concrete record, including GroundTurn's choice. If some caller in another file does use the numeric form, the build will fail where it is used. That is the outcome I want, because the fix there is to pass the record itself. Turning behaviour does not change: every call site keeps the same record argument, and the routine's body is untouched apart from its name.

For testing, the main check is that the project and the test targets compile and link once the header entry is gone, which proves nothing called the numeric form. Any existing movement tests that drive stand, walk, air, hop, surface, underwater, wade, launch, play-dead and riding updates should pass unchanged. A test worth pinning down, if none exists, runs one update in a few of these states with a nonzero turn input. It should check that the yaw change matches the record each state uses, for example that wading and underwater turning differ from standard turning as their records define.